The optics windows evaluate what is typed into their fields in one global engine, whatever context they are created with. A window that is meant to work against a particular calculator engine still reads that engine's variables from the shared one, and an assignment typed into a field ends up there too. Name completion in the fields is also tied to that global engine. Each optics window should evaluate, assign and complete names in the engine it is handed, and use the default engine only when none is given.

Today OpticsWindow takes only an EvaluationFallback, a CalculatorLink pointer and a parent. Edit1Change evaluates the field text through the free EvaluateToValue, so every expression, including a "set" statement, runs in the process-wide engine. CreateFieldEdit attaches a NameCompleter built from the edit alone, so it probably also looks up names globally. The concrete forms (focussing, refraction, Gaussian beam, pulse trains) already receive a fields::WindowContext, but they pass on only context.link, so any engine the context carries is dropped.

I plan to add a protected constructor that takes the whole WindowContext and stores an Engine& engine_. It falls back to DefaultEngine() when context.engine is null. The existing link-only constructor delegates to the new one with WindowContext{.link = link}, so any remaining caller behaves as before. A reference fits because a window never changes engines, and the default engine outlives the windows. The evaluate lambda in Edit1Change captures this and calls engine_.EvaluateToValue, and the completer gets engine_ as well. The NameCompleter constructor therefore needs an engine parameter, and that still has to be checked wherever else it is built. The four forms switch to passing context. I have not checked the other uses of the free functions in this file, such as IsStatement, which is passed to ValueInSelectedUnit. They may need the same treatment.

The test should run over every registered window. It gives each one its own Engine and finds the first field that is editable and enabled. It defines q in that engine and commits "q" to the field, then expects the field to show the original value. It then commits a "set ownset := …" and checks that ownset lands in the window's engine while neither ownset nor q appears in DefaultEngine().